Today the only way to get an automaton on screen is to infer one from a sample. A user cannot open a finite automaton already saved by Telar as .json, or one built in JFLAP as .jff. The Muestra menu should offer to open such a file, so existing automata can be inspected and worked with again.

The Muestra menu in TFprincipal::CrearMenus holds Nueva, Abrir, Ver, Guardar como, then Importar and Exportar, a separator and Salir. The Importar and Exportar entries go through the item helper and a lambda that hands *m_sesion and *m_interaccion to a free command function, so the window holds no logic for them. Nothing there loads an automaton file. I will follow the same pattern: a new "AbrirAutomata" entry, "Abrir autómata...", in its own group between Exportar and Salir, with separators on both sides. Its handler is AbrirAutomataClick, declared in app/comandos/OperacionesAutomata.h. That header also carries the automaton operations that the automaton windows gain as buttons. Choosing and parsing the file, and telling .json from .jff, belong in that command, not in the menu.

The menu test in TestPrincipal lists the exact action texts of MuestraM, including each "-" separator, so that list has to change to match the new order. That test fixes the entry's position and label. The loading behaviour itself, including malformed or unsupported files, should be tested separately against the command.